Pixel routines mishandle some image records a careless or hostile caller can pass in. On an image 2^31 or more pixels wide or high, a negative coordinate passes the inside test and the access lands just before the pixel block. A record with no pixels (data NULL, or width or height 0) is not treated as empty either. Every routine should return at once for such a record, with readers giving 0. Separately, under Clang's AddressSanitizer the fill still takes the unchecked fast path, so out-of-bounds fills go unreported in sanitizer builds.

Today insideImage compares uint32_t(x) against image.width and uint32_t(y) against image.height. That is right while the width fits in an int32_t, because a negative coordinate becomes a large value and fails the comparison. Once the width or height reaches 2^31, the cast value can still be below the limit. Take x = -2 on a width of UINT32_MAX: it passes as inside. pixelAddress then takes the coordinate as uint64_t, so the sign-extended offset wraps to a spot just before data. The test also never looks at image.data, so a null block with nonzero sizes counts as having an inside.

I will check x >= 0 and y >= 0 explicitly, keep the unsigned comparisons, and require image.data. Widening to 64-bit arithmetic would also work, but the explicit sign checks state the rule directly: negative is outside. I will also add a small predicate, hasPixels, that is false when data is NULL or either size is 0. The header now promises that every routine handed such a record returns at once. Routines that write whole rows or fills rather than single pixels probably still need to call this predicate at their entry. I need to go through those, which is larger work than this helper.

The fill has a related gap. fillWords skips the rep stosl path only when __SANITIZE_ADDRESS__ is defined. That macro is what GCC sets; Clang reports the sanitizer through __has_feature(address_sanitizer) instead. I will derive one macro covering both compilers, defaulting to 0, guarding the nested #if so the __has_feature test is only evaluated when __has_feature is defined. Under the sanitizer, I will not fall back to wmemset. The sanitizer does not check wmemset's stores any more than the string store, so the old comment was wrong. A plain loop gets its stores instrumented, and speed does not matter in that build.

Tests should cover images of width UINT32_MAX with x = -2, and of height UINT32_MAX with y = -2. Each points at the middle of a guarded block with a wide-open clip rectangle. putPixelClip must leave the block untouched and getPixelClip must return 0, through both the Portable and Packed forms and the plain entry points. A second test should give every routine records without pixels and require a timely return with no memory touched.